The program decodes its two built-in pictures, the landscape and the girl, at every start-up. PNG decoding costs time, even when stored uncompressed. The pictures should be shipped and loaded in a format that reads faster. The icons stay PNG, as desktops expect.

This form's element table still points Image1 at ":/pictures/girl.png". The generator is switching the two pictures to binary PPM, which is plain rows of red, green and blue with nothing to inflate. The loader in Artwork is also moving from a fixed "PNG" format to one taken from the resource's suffix. Once that happens, a leftover .png path here would name a resource the generator no longer writes, and the image would come up empty. So this form has to follow the shared kGirl and kLandscape constants and name ":/pictures/girl.ppm". The rest of the element stays as it is: place, accessible name and visibility. I keep the path literal rather than reaching for kGirl, because this file spells it out.

Other files probably hold .png picture paths too, and the resource list needs a look. Since the loader now trusts the suffix and auto-detection is off, a mismatched suffix fails quietly. A test should load every picture path used by the forms and check that the pixmap is not null.